The panel tests' shared fixture writes straight into RackModel's public arrays: the selected rack, rack values and change flags. The model is now closing those fields off and split into a user-facing side and a report-receiving side. Once that happens the fixture no longer builds, and panel tests that poke raw state bypass the paths the app really uses. The fixture should drive the model only through its public roles. The helpers panel tests rely on should keep their meaning.

Today PanelFixture sets model.selectedRack directly and reads model.racks[rack].values. setValue writes straight into values[parameter], and clearFlags zeroes every entry of model.changeFlags by hand. With RackModel's state now private, I switch the reads to model.rack (rack).values and model.changeFlag (rack, slot). Selecting rack 0 at construction goes through model.user().selectRack (0), matching what the model tests now do. anyValueOrFlagSet keeps its shape but loops change-flag slots by index up to rackIndexCount, as the protocol test's snapshot does.

The writes need more thought. A test that sets a value is really saying "the rack now reports this value", so setValue should go through model.reports (rack).applyReported. A pending user change on that slot might probably keep a report from landing, and the test would then see the old number. So I first let the worker send whatever is pending with ModelSteps::sendPendingChanges, a shared test helper the other suites also include. clearFlags then becomes the same step for every rack. Flags drop the way they do in the app, when their changes are sent, rather than being wiped behind the model's back. That needs a look at sendPendingChanges to confirm it leaves every flag at zero. The tests built on this fixture should still pin down three things: a fresh fixture has rack 0 selected and nothing set, a value set through the fixture reads back unchanged, and clearFlags leaves no flag raised.